The plotter only tracks translational temperature, rotational temperature and the pair-distance histogram. You cannot follow energies over a run, so there is no way to see whether a simulation conserves energy or how kinetic energy splits between translation and rotation. I want translational and rotational kinetic energy plotted against time in kJ/mol. I also want potential and total energy, but only while the potential is being computed. These series should be reachable by a stable name so the plot pages and exports can find them. A reader should never see a step's measurements half-updated.

The store today is indexed by the PlotSeries enum: two temperature series and the distance histogram, with c_series_count at 3. Callers push data point by point through Add, Set and Resize, and read it back with Snapshot, all under the store's lock. Nothing groups the values that belong to one step. If several series were appended through separate Add calls, a reader on the UI side could probably snapshot between them and see temperatures for a step whose other values are not in yet. There is also no notion of a name, so anything wanting a series must hard-code its id.

I add four ids after the existing ones: translational and rotational kinetic, potential, and total energy. That keeps ids 0–2 stable. For a step I define a Sample struct that the run thread fills at its sample block, and a single Publish call appends everything under one lock. I take this route because it is atomic and gives one place to convert energies from the engine unit (k_B·300 K) to kJ/mol through KilojoulesPerMole. Adding more Add calls would not give either. Publish also keeps the last sample, so Latest can hand a readout the current values without rebuilding them from series tails. The cached sample has to be cleared by ResetSeries. Publish must grow the store to c_series_count if something resized it smaller.

The timing is subtle. The step's forces and potential belong to the positions before the step, while velocities are reported after it. For the total to stay flat to second order, I timestamp energies at energy_time_ps and average the kinetic energy from the half-step velocities on either side. The potential is optional: when has_potential is false, neither potential nor total is appended, rather than plotting a false zero. The distance bins and counts ride along in the sample.

SeriesName and SeriesId map ids to published names and back, returning null or -1 for unknown input. Tests should pin that reset leaves all c_series_count series present and empty, including the new energy ones, and that the store size matches c_series_count. They should also check the name round trip, the unit conversion, and that potential and total stay empty when it is not requested.